The native TopicMatchResult code still calls back into Python directly in several places. These are the alloc= truth test in the constructor, the length and matched lookups on subclasses, the truth test of matched, the repr, and __iter__. Because of this, these re-entry points don't appear in whatever record we keep of where the extension hands control to Python code. A subclass property or a user object's __bool__ can run arbitrary code at those spots. Every such point should be labelled consistently, the way the Topic and TopicPart types are being updated, so re-entry can be traced and reasoned about.

Today the match-result type reaches Python through raw C-API calls. In result_tp_new, PyObject_IsTrue decides alloc= and can run the argument's __bool__. read_length and read_matched fall back to PyObject_GetAttrString on "length" and "matched" when the object isn't the plain native case, and a subclass can define those in Python. read_matched then truth-tests the value with PyObject_IsTrue. result_tp_repr fetches "length" the same way, and result_tp_iter hands the object to state.match_result_iter through PyObject_CallOneArg. Each of these can run user code while we're inside the extension.

The same work is under way for Topic and TopicPart. Their direct calls are going through the python_calls.h helpers, which call entering_python(site) before the real C-API call. get_attr, str, call_one and call_method_no_args are being added there alongside the existing call_method. Routing the match-result sites through those helpers keeps all three types uniform. One option would be to wrap only the rarely hit subclass paths or to add an ad hoc hook in this file. That would leave some re-entry unrecorded and split the convention, so I'll convert every site. I think truth and compare are already in the header, since the Topic changes use them too. That needs a quick check before this builds.

Behaviour must not shift. Each wrapper returns exactly what the underlying call returns, so the existing error checks keep working unchanged: alloc < 0, a null Ref, and the -1 from truth. The site strings should say where we are and whether it's the subclass path, such as "TopicMatchResult.length of a subclass" and "TopicMatchResult(alloc=)". That way a trace points at the right spot. The native fast paths through count_nodes never enter Python and stay untouched. The header include has to be added here.

For tests I want several things pinned down. TopicMatchResult(alloc=obj) with an object whose __bool__ raises should still propagate that exception. A subclass overriding length or matched should still drive repr and truthiness. Iterating a result should still yield node dicts, or nothing once the chain is dropped. If entering_python records sites somewhere observable, a test can also assert that these labels show up when the subclass paths run.